The docket windows' destroy handlers currently live in the working-docket module, and table aliases and file names are spelled out as string literals in several places. Each window should own its own close-time behaviour, and the names should be shared rather than retyped, so they cannot drift apart.

Today DocketEntryWindow_OnDestroy and DocketEditWindow_OnDestroy sit in the working-docket module next to StoreWorkingDockets. That module also keeps a private kAlias "出租数据", and the settlement code repeats the same alias and file names as its own literals. I am moving the entry window's destroy handler into this window file, next to its other click handlers. It still closes the working table before storing, because the store reads the file from disk. It still shows "出租单录入数据库失败" for kNotStored and the uncertain message for kUncertain.

The handler closes the table by the shared kWorkingDocketAlias, which probably comes from the table header I now include. I cast CloseTable's result to void and note why, matching how other callers now treat unchecked results. The edit window's handler moves into its own file the same way. The test should confirm that closing the entry window still stores the dockets and shows the same messages.